The year-view benchmarks give different timings depending on which benchmarks ran before them. An earlier benchmark can leave another work-chart entry selected, such as a bi-wheel, which costs more to cast. Each year-view run should always measure the first work chart, the one the view's writers alone use, so that results are comparable.

ViewYear checks Ready, takes the main window, and in its loop sets ActRep to the requested mode and calls RefreshMode for the screen. It never touches Preferences.WorkChartListIndex, so the selected work-chart entry is whatever a previous benchmark in the same process left behind. When a bi-wheel entry is still selected, the chart views cast extra rings. The year view then measures work that has nothing to do with it, and its timing changes with benchmark order.

The simplest fix is to reset Preferences.WorkChartListIndex to 0 once, before the timed loop. That pins the first work chart, which is what the writers of these views use on their own. Setting it inside the loop would put the assignment into the timing for no benefit. I will also note this in the comment above ViewYear. Other benchmarks that change the index probably still need a look, so that they restore it or do not rely on it.